Across the repository, some code does not match the project's formatter output. Examples are the benchmark registrations, the designated-initializer lambdas passed as display-client handlers, include order, and statements wrapped at odd widths. Running the formatter over these files produces churn unrelated to any real change, which makes reviews noisy. Bring every affected file in line with the current formatting rules, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark, BM_KeyToFrame builds a BusDisplayClient with a Handlers aggregate. Its attached, frame and lost members are initialized inline as lambdas. The frame lambda bumps the counter under the mutex, records lastSequence, calls clientPtr->shown and notifies. The BENCHMARK registration chains UseManualTime, Unit, Iterations(20), Repetitions(3) and ReportAggregatesOnly on one overlong line, with only the last call wrapped. None of this is wrong. It simply isn't what the formatter emits. Left this way, the next person who runs the formatter gets a pile of unrelated reflow in their change.

I mean to let the formatter's output stand rather than hand-tune the layout. Hand-tuning would just drift again. The formatter puts each multi-line designated-initializer lambda on its own line after the `=`, and it breaks the builder chain one call per line once it exceeds the column limit. The same pass touches other files: include ordering in a test, switch cases collapsed onto one line, long calls rewrapped. Those edits are purely whitespace and ordering too. The main thing to check is that token order is untouched. The capture lists, the scoped lock block inside the frame handler, and every benchmark argument must stay as they are. The include reorder should probably be verified to still compile. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.